The platform path declarations in the header have trailing comments that don't line up. The DefaultFirmwareDir line has the longest name, so its comment sits two columns to the right of all the others. Related sources also mix one-line function bodies and long conditions with the expanded layout the formatter produces. I want the files to match what the formatter outputs, so that formatting checks pass and later diffs carry no whitespace noise.

In the header, every path accessor declared at the top of orv::platform has a trailing comment. It names the path or environment variable the accessor resolves, such as ${ORV_ROOT}/var/log/orv-videowall for LogDir or ORV_SYSTEMCTL for SystemctlProgram. Most of these comments were aligned to one column. DefaultFirmwareDir is two characters longer than the longest of the rest, and its comment sits two columns further right. That is the formatter's trailing-comment alignment: it lines the comments up after the longest declaration in the block. I will shift every other comment right to match DefaultFirmwareDir. Trimming that one entry would fight the tool on the next run. I won't change the declarations or the comment text.

The same pass touches the implementation files. Short one-line bodies such as LogDir, BusDir, ControlPort and UnitFilePath get split into multi-line blocks. Chained single-line if/else branches in ParseTimeSpanMs, RunSystemctl and QueryStatus each move their statement to its own line. The range check in PortFromEnv is joined onto one line, which suggests a wider column limit is in effect. Behaviour must not change, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave all of these files untouched.